When the album wall fills a page of covers, each new thumbnail's cache file is written as soon as that cover is decoded, before the next cover can be decoded and shown. On a page of uncached albums the disk writes slow down how fast the covers appear. Covers that are visible should show first, and their caches should be written afterwards while the wall has nothing visible left to fill. Work already done must not be lost: caches should still be written when the wall closes or the plug-in stops, and never from a source that has since changed.

Today the wall's fill loop calls loadAlbumCover for each visible album whose thumbnail it does not rebuild. That function decodes the source, puts the thumbnail into the image-list slot and saves the cache file, either beside the album or in the per-user cache, before it returns. The save is part of the time spent per cover, so the next visible cover waits on the disk. I plan to add a display-only variant, showAlbumThumbnail. It fills the slot the same way but stores the new thumbnail as BMP bytes, together with the source path and that source's stamp at read time. The thumbnail is also kept for the album's later requests until its cache exists, so the album is not decoded again. To get the bytes, CoverImage needs a bmpFile method that returns them without writing a file, and the cache-locating code moves into a module of its own so the deferred save can reuse it.

I am not adding a separate worker. saveUnsavedThumbnail writes one pending cache at a time, oldest first, and fillCovers calls it only when no visible cover is left to take. This keeps the loop's rule of giving way between steps. A cache is skipped when its source's stamp has changed since the read, and the album is then decoded again at its next request. If more than 128 caches are pending, the oldest is written straight away so memory stays bounded.

Several other paths have to take the pending caches into account. Closing the album window writes all of them, and so does releaseCoverBitmap. forgetMissingCover drops an album's pending cache along with its kept thumbnail. The cache-only preparation writes a pending cache rather than treating the cache as missing. Tests should check that showing a page writes no file, that the later saves create the files, that a changed source is skipped, that the 128-entry bound holds, and that nothing is lost when the window closes.